Every GUI test that needs a signed-in session repeats the same setup by hand: start the reference server, report its error, launch the app delegate, type the sign-in, and count SOAP methods in the request log. The main window test is the worst case. It has its own copy of all this, a screenshot-only test that reruns the whole crash scenario, and folder-walking code with timed waits. I want one shared way to start a server and sign in across these tests, and a main window test that keeps only what it still needs to check.

Right now `launchSignedIn` builds a `ReferenceServer`, starts it with the options, and on failure logs `errorString()` and returns null. It then creates the delegate, calls `applicationDidFinishLaunching`, and hands the login window, host, port, TLS flag and the demo credentials to `typeSignIn`. The preferences profile view test, the quota window test and the app delegate test each have their own slightly different copy of this sequence and of the request-log counter. I want that sequence in one place: a shared `startServer(options)` that returns null on failure, and a `launchAndSignIn(delegate, server, tls)`. Then `launchSignedIn` becomes three calls and no longer needs `ReferenceServer.h`, `TestFiles.h`, `TypeSignIn.h`, `LoginWindow.h` or the notification headers directly.

The crash sheet has two tests. `afterACrashTheToolbarWaitsForTheCrashSheet` checks the behaviour. `screenshotCrashSheet` reruns the same launch after a crash only to save `crash-sheet.png`, and skips when `VENDRA_SCREENSHOT_DIR` is unset. Running the scenario twice is wasteful. I'll fold the screenshot into the behavioural test, guarded by `screenshotFolder()` being non-empty. It waits for the Holidays album, waits 600 ms for the fades to settle, and saves the window with its dialogs. The save happens before the sheet is answered, so it captures the same state as before, and the following checks on the toolbar and the menu items are unaffected. With the variable unset, the test behaves exactly as it does now.

For the main-window screenshot, `openLocalFolder` starts from the home place and expands one level at a time, waiting up to 3000 ms per level for children to appear, until it reaches the target path. That is a lot of timing-sensitive machinery for one picture. I'll replace it with `openLocalPlace`, which scans only the top-level places in each group. It expands and selects the row whose `FullPathRole` equals the path, with no waiting. The catch is that this only works if the Pictures folder shows up as a place of its own in the local pane. If it doesn't, nothing is selected and the screenshot just shows an unselected pane. That is tolerable for a non-check, but I should confirm that Pictures is listed. Similarly, `albumView` searched all child tree views for the one using the remote helper model. `MainWindow::remoteFileBrowser()` already returns that tree, and the refresh test uses it, so I'll use it directly. The expansion then runs unconditionally instead of being skipped when no view is found.

Several tests leave this file: the status-line tick counting, the animated hide, the left pane following the Finder preference, the upgrade offer holding the toolbar, refresh re-expanding albums, and full screen being remembered. I need to check where they live afterwards or whether other tests already cover them. I shouldn't drop them silently, because they are the only checks on behaviour like the two-second hold of the status line. With them go the `openWithStatusDrivenByHand` and `ticks` helpers.

The other files change with it. The app delegate test gets `start` and `signIn` wrappers over the shared helpers, plus a `requests` counter. It no longer removes the log in `init`, which suggests the shared server start clears the log itself; that needs a check. The profile view test gains a path where the save-password box is unticked before typing the sign-in. The quota test counts `GetQuotaDetails` through the shared counter.

To verify, the existing tests should pass unchanged through the shared helpers. The crash test should pass both with and without the screenshot folder set, and the screenshots should still come out with the sheet and the album tree drawn.